The calculator's computing core works only through process-wide globals: a shared settings object, a global expression text that the calculation rewrites in place, and a printer that writes straight to the console. Because of this it cannot be embedded in another program, driven from several threads, or checked by the fuzzer without intercepting console bytes. I want the core usable as a self-contained calculator object that owns its choices, ANS, MEM, loop value and random generator, and returns lines as UTF-8. I also want the command-line program to keep printing exactly what it prints today.

Today the driver loads settings into a global, clears a global `expressionText`, and for each calculation assigns the expression to that global and calls `ResultPrinter()`. That call reads `settings.outputFormat`, `settings.decimalPlaces` and the rest, and writes straight to the console. The loop path even has to reset `expressionText = words` on every pass because the calculation rewrites it in place. Nothing can be computed without touching shared state, and nothing can be observed except through the console.

The root cause is that the calculation state (choices, ANS, MEM, LI, RAN's generator) lives in globals. I am moving it into a `Calculator` that owns a session, built from an `Options` struct, and that hands each line to a `LineSink` together with its kind. The header already describes this contract. In the driver, `LoadSettings()` now returns a `Settings` value that I keep locally. `OptionsFrom` copies the angle unit, output format and decimal places from it, takes the separator from `DecimalSeparator()` and the seed from `SeedFromEnvironment()`. Those two helpers come from platform and settings code, and their behaviour still needs a look to confirm it matches what the old global path did. `PrintBanner` now takes the settings explicitly.

One alternative is to keep the globals and wrap them in a facade. That gives no thread independence and makes the "one calculator per thread" promise false. Another is to have the library write console bytes directly. Instead I use a sink: the program supplies a tiny `ConsoleSink` that forwards each line to `WriteLine` and ignores the kind. That keeps the console encoding, CP852 or UTF-8, in the console layer, where `BindConsole` already chose it, so the library speaks UTF-8 only.

In the loop, the loop value still advances by `Add` on `settings.loopValue`, so the accumulated 80-bit rounding stays as it is. The calculator now needs that value pushed in through `SetLoopValue` before each `Evaluate`, because it no longer reads the global. The single-calculation path joins the expression words and evaluates them once. The standard-input path keeps its comment and quit handling in the driver, since `Evaluate` does not recognise those lines. A standard-input run with the loop enabled still computes nothing. The graph and help switches are unchanged.

Other code has to follow. The result printer has to take the session instead of the globals: it uses `session.decimalPlaces`, `session.outputFormat` and the session's separator, and emits formula-error and missing-parenthesis lines through `session.output` with their `LineKind`. The scanner and named constants move under the session. The fuzzer drops its CP852 conversions of expected texts and records lines through a sink.

Tests should pin down three things. First, output must be byte-identical to the current program across formats, fixed places and separators, including error shapes such as "Błąd w formule." and "Błąd: dzielenie przez zero.". Second, every line must carry the kind it claims and contain no CR or LF. Third, ANS, MEM and LI must stay per-instance, and equal seeds must give equal RAN sequences. Loop runs should match the old accumulated values pass by pass.